Point cloud filtering calls from Python can touch freed memory. Suppose a later argument's conversion runs Python code, such as a `__float__` or `__bool__` on an argument. If that code drops the caller's list of point clouds, the clouds may be destroyed before the filter runs on them. Each call should keep its input clouds alive from argument conversion until it returns, so that such code cannot pull the data out from under it.

Right now `Clouds` is a vector of raw `PointCloud*`. The binding converts the Python list into bare pointers, and it does that before it converts the remaining arguments such as mode, useGpu and inPlace. Converting those arguments can call back into Python. If that callback drops the list, and the list held the last references, the clouds are gone. `runPointCloudFilter` then builds its `DataList`, clones the data when it releases the lock, and runs the filter on dangling pointers. The fix is to make `Clouds` a vector of `std::shared_ptr<PointCloud>`. The converted argument then owns a reference for the whole call, which is cheaper than copying data up front and is the same approach the cropping and alignment bindings take.

Inside `runPointCloudFilter` I still need raw pointers. The release-lock branch rewrites each entry in place to point at its clone, so I build a local `inputs` vector of `get()` results and use that where the old code copied `clouds`. The compatibility check then reads from that vector too. The callers that pass `Clouds` probably need a look so that they compile against the new type. A test should pass a list together with an argument whose `__float__` or `__bool__` clears that list, and check that the filter still runs on valid clouds.